When a script drives the screen on a machine where the window system never hands it the focus (no window manager, no seat), the scripted operator waits a few seconds and then starts playing anyway. The screen's opening work has not run, so the packet comes back without the day's stored lines, and nothing reports it. Playing must start only once the screen has actually been activated. If activation never comes within the ready timeout, the run should fail with a message that says the screen was in front but never activated. A screen covered by another window keeps its existing failure message.

Right now `WaitForScreen` accepts a screen that is shown and in front. It asks for activation with `activateScreen` after `ActivationRequestMs`. Once `ActivationGraceMs` has passed it returns true even if the screen never became active. That grace exists because a window manager could refuse the activation. The side effect is that the form's activation handler, which does its start-up work, may never run before the first command. `WakeAtNextDeadline` matches this: it picks between the request delay and the grace period, and uses `ReadyTimeoutMs` only when the screen is not in front.

The form now activates itself from the application's own view of the windows. It queues an activation check on Show and WindowUnblocked, activates when no other modal widget is in front, and treats another non-transient window's activation as the end of its own. So focus from the window system is no longer needed for activation, and the grace period has no legitimate use left. I am removing it rather than making it longer. A longer grace would still let a run go on without the opening work, which is a silent wrong result. Failing is better.

After the change the wait has a single limit. The request still goes out at 200 ms while the screen is in front. Then the timer runs to `ReadyTimeoutMs`, and at that point the failure message depends on `inFront`. An in-front screen that never activated gets the new message about the opening work. A covered screen keeps "outra janela continua na frente da tela". The `Reactivate` helper also changes. It now judges success by the screen reporting covered instead of by the other window gaining focus, since focus may never come on a bare display. A test should check three things. A screen in front that activates plays normally without waiting for any grace period. One that never activates fails with the new message and plays no commands. A screen kept covered fails with the covered message.